Today a layout file of any size, nesting depth or widget count is read and built. An oversized or deeply nested damaged file can exhaust memory or the stack, and one named by a FIFO or device hangs the reader. Such layouts should be refused with a clear "damaged layout" error, and only after the whole layout has been checked.

At present the layout loader reads the file with an ifstream into a string with no size check and without checking what kind of file it is. A path that names a FIFO can block there. A huge file is read in full. The JSON library then parses the text recursively, the builder walks it recursively, and every widget costs toolkit memory. So a corrupt or hostile layout can blow the stack or the heap before any validation runs. Our real layouts are a few kilobytes, about six levels deep and some dozens of widgets, so generous fixed ceilings in the header cost nothing. The header comment should also say these are refusals. I'll reuse the shared regular-file reader, which enforces a byte cap and refuses non-regular files, instead of adding another stat check. Text handed in directly also needs the byte check, and a nesting-depth scan has to run before parsing, because parsing is the recursive step.

The widget count is taken inside the builder. Each entry and each array element (pages, cells, items) counts, and the build fails past the limit with a path to where it stopped. The header promise that nothing is built unless the whole layout is valid still holds. Tests should cover text one byte over the size limit, nesting one level past the limit against exactly at it, widgets past the limit, and a FIFO path being refused promptly rather than hanging.